Several parts of the xbase code and the CLI each carry their own small helpers for ASCII upper-casing, case-insensitive name comparison and trimming of blank or NUL padding. The copies differ a little: some use std::toupper, which depends on the locale, and others change only a–z. The same table, field, alias or tag names could therefore match differently from place to place. One shared, locale-independent behaviour is wanted everywhere, so that name matching and padding trimming stay consistent and predictable.

In this file, the table code keeps a private upperAscii that changes only a–z, plus equalsNoCase built on it. checkFieldSpecs uses equalsNoCase to reject a field name that appears twice, and fieldIndex uses it after a quick check on length and first character. Other files hold their own versions: the area code has sameAlias built on std::toupper and an rtrim that strips spaces and NULs, the CDX code has an upper built on std::toupper and hand-written trimming in trimName, the expression code has a string upperAscii, and the CLI has upper and trim. Because std::toupper follows the locale, an alias or tag lookup could probably treat bytes above 127 differently from field-name lookup here. That is the inconsistency I want to remove.

I'll move all of these into one shared ascii_text header and have every file include it. For this file that means deleting both local helpers and calling equalsNoCaseAscii in both places. fieldIndex still calls upperAscii for its first-character shortcut, so the shared header needs a char overload next to the string_view overload that the CDX and CLI code use. I'd rather share one header than keep matching copies in each file, because the copies have already drifted apart. Tests should check that field and alias matching ignores case for a–z only and leaves bytes 128 and up unchanged. They should also check that trimming padding removes trailing spaces and NULs, that trimming white space removes surrounding tabs and newlines, and that input made only of white space trims to an empty string.